A small compressed netCDF-4 input can declare a slice of enormous size. Today the reader sizes and allocates memory for that slice without any check, so it may fail uncontrollably or exhaust memory. An oversized slice, or a slice the system lacks memory for, should be a normal read failure with a clear FATAL message.

The netCDF grid reader trusts a variable's declared dimensions. CheckVariableShape compares the second and third dimensions with the file's grid rows and columns and checks the time index. Nothing bounds rows times columns, though. Compression means a file of a few kilobytes can declare a huge slice, and the value buffer is sized from that declaration. An allocation failure then escapes as std::bad_alloc. ReadGrid catches only NcException, so this does not become the documented ErrorCode 26 failure. I add a stated constant in the header, kMaxNetcdfSliceCells, set to 2^31−1 cells (about 17 GB as doubles). I check it in CheckVariableShape before anything of that size is allocated, computing the product in uint64_t so it cannot overflow.

A fixed limit alone is not enough, because a slice just under it can still exceed the memory available. So ReadGrid also catches std::bad_alloc and reports it through FailRead. I considered querying real memory instead of using a limit, but that is not portable. The header comment listing the causes of error 26 needs both new cases. Tests should pin down that a declared slice of exactly 2^31−1 cells passes the check, that one more cell fails with the message, and that the product of two large dimensions does not wrap.